When I open a work order, the window shows the customer, the vehicle and the described problem, and nothing about what happened to that vehicle before. The service writer has to leave the work order to find out whether the car has been in recently and for what, or whether the customer still owes money. The window should show the vehicle's earlier work orders right there, newest first, each with its status and the problem written on one line. It should leave out the work order being edited. It should also give a short glance at the customer's outstanding balance and most recent visit.

Right now the customer page of WorkOrderWindow puts the vehicle group and the problem editor in the right-hand column, and showVehicle only fills the vehicle boxes from m_row. Nothing on the page looks past the current record, so there is nowhere for history to appear. I want a panel that sits below the problem editor and shares the vertical stretch with it. The window refreshes it from showVehicle. That function already runs whenever the vehicle changes, including after choosing another customer, so the history follows the vehicle without new signal wiring. The panel needs the vehicle id, the customer id and the current WORKID. The last one lets it drop the order being edited from its own list.

I am keeping the panel as its own widget, built from m_shell, rather than adding more fields to buildCustomerPage. The query and the summary text are separate work, and the page code is already long. The window holds it in m_history. I add a history() accessor so the test can reach the panel's query model and its glance label. I forward-declare the class in the header to avoid pulling its header into everything that includes WorkOrderWindow.h.

Edge cases the panel has to handle: voided orders still count as history and should show up with their status text. An order with an empty problem still needs a row. The problem text can hold newlines and non-ASCII characters, and it must be folded onto one line without mangling them. Other vehicles of the same customer must not appear in the list. They still matter for the glance, though, because its "last visit" line is about the customer. The balance is stored as ACCBAL, where the test's −40 comes out as "-40.00" in the glance text. Dates must use the locale's short format.

The test builds a customer with WO-2 (completed, with a two-line problem containing an emoji), WO-3 (voided), WO-5 moved to vehicle 12, and the edited WO-7. It reads the model rows as ID, STATUSTEXT and PROBLEM. It pins the order to WO-3 then WO-2, which also shows that WO-5 and WO-7 are excluded and that the newline becomes a space. It then checks that the glance contains "-40.00" and the short-format date of WO-5. That is the customer's latest visit on another vehicle, so the glance draws on the customer's other vehicles too.